When the network manager that owns an in-flight reply is destroyed before the request's deadline or other refusal fires, the refusal handler still calls abort on the already-deleted reply. That crashes on teardown. Refusing a request that has outlived its reply should do nothing.

In ServiceHttp::finish the reply is held in a unique_ptr whose deleter calls deleteLater, and a shared `refusal` string records why the reply was aborted. The `refuse` lambda captures the raw QNetworkReply pointer. It is shared with handlers that, as the comment says, may outlive this frame, and the deadline one is probably a timer. A QNetworkReply is normally a child of its QNetworkAccessManager. If the manager is destroyed first, the reply is deleted with it, and a later `refuse` dereferences a dangling pointer when it calls `r->abort()`.

I can't stop the manager from deleting its children, and extending the unique_ptr's lifetime doesn't help either. So I'm capturing the reply as a QPointer, which nulls itself when the object is destroyed, and `refuse` only records and aborts while the pointer is live. One edge case: `refusal` stays empty if the reply is already gone, so no reason is recorded. A test should destroy the manager mid-request, let the deadline pass, and check that nothing crashes.